Attaching the camera's metadata to a finished panorama is wasteful today. The panorama JPEG, which is large, has to be on disk before its metadata can be added: the file is written, read back in full and written again. Reading a source photo's EXIF also loads the whole file, even though the EXIF sits near its start. I want a public call that takes the panorama JPEG from memory, adds the source's metadata and writes the result. It should return the same codes as the existing post-process and leave the output path untouched on failure. EXIF lookup should read only the start of a file when that is enough.

Right now `GetExifInfoFromFile` reads the whole file with `readFileToStr`. It then checks for the SOI and asks `pw_findJpegSegment` for the APP1, stopping at the tables, and checks the header with `CheckExifHeader`. If that passes, it copies the segment into a malloc'd buffer. For an 8000×4000 panorama or a full-size source photo, almost all of those bytes are image data that the walk never reaches, because it stops at the tables. Header segments come first, and one APP1 holds at most 64 KiB.

I'll read a fixed prefix of 256 KiB first and run the same search on it. The catch is that the answer from a partial buffer is only final in some cases. If the walk runs past the end of the prefix, the search probably reports `Broken`. In a whole file that means the file really is malformed, so the result is `kCameraMissing`. In a prefix it only means "read more". So I record whether the prefix is the entire file. `fread` returning fewer bytes settles that. A file of exactly the prefix size needs a trailing `fgetc` check for EOF. I fall back to the full read only for `Broken` on a partial buffer. I also fall back when the prefix cannot be opened or read, so the open and read failures keep their old codes through `readFileToStr`, including the mapping of `kCameraReadShort` to `kCameraMissing`. I'm moving the SOI, search, check and copy logic into one helper that both paths call, so the result codes cannot drift apart. A file shorter than two bytes counts as whole, so the SOI check on it gives `kCameraNotJpeg` just as before.

For the in-memory panorama, `MosaicPostProcessExifInfo` already does the metadata half. It reads the source EXIF, updates the attitude fields and the software record, and reads the thumbnail trailer. Only the last step, `WriteExifThumbToFile` on the output path, is tied to an existing file. One option is to dump the JPEG to the output path and call the old function. That keeps the extra write and read-back, and a failure would leave a half-finished output behind, which the new contract forbids. So I'll pull the metadata gathering into a helper that takes the final write as a `std::function` receiving the exif and trailer buffers. The helper keeps ownership and frees both buffers in one place. `MosaicPostProcessExifInfo` passes the file rewrite. The new entry point passes `WriteExifThumbFromJpegData` with the caller's bytes. Whether that function leaves `outPath` unchanged on failure, as the header will promise, still needs a check. The new entry point does its own checks on `outPath`, `srcFolder` and `srcName` and returns `kCameraFileIo` when they fail, as the old one does.

The header needs a declaration and doc comment for the new call. The finishing code needs a caller that builds the same software-version record, so I'll factor that into a small function shared with `MosaicPostProcessExifInfo_he`. That caller should reject JPEG buffers larger than `UINT_MAX` before narrowing the size to unsigned.

For tests, the existing result-code cases must still pass on the prefix path. A new test should put 0, 3, 4 and 12 maximum-size APP2 segments before a Motorola-order EXIF. Three of them fit inside the prefix. Four push the EXIF just past it, which forces the fallback. Twelve place it far into the file. In every case the returned bytes must equal the APP1. I'd also check that the in-memory writer produces exactly the same bytes as the rewritten `mosaic.jpg`. Another check: with the thumbnail trailer missing, nothing is written. The stitch tests should confirm that the exported panorama still yields its EXIF.